Only the competition-entry floppy page of the system menu (outer page 0, inner tab 1) can be navigated to directly. The other tabs, such as the extended-functions tiles, cannot be opened by screen id. Every outer page and inner tab of the system menu should be reachable as its own navigation target.

Right now the system menu has a single hard-coded id, EntryFilePage, written as the literal "FormTMENU/SSTab2(1)". Its navigation handler calls showMenu().showPage(0, 1). That one pair is the only tab a caller can ask for, and the string form names a widget, so it does not extend cleanly to other pages. I want one id builder that takes a page and a tab and gives SystemMenu plus "/page/tab". EntryFilePage then becomes systemMenuTab(0, 1). Deriving it this way keeps existing callers on the same constant, although its string value changes. Anything that stored or compared the old literal probably needs a look.

On the registration side I loop over 5 outer pages and 4 inner tabs and register each with the same caption. Each handler calls showPage(page, tab). Showing the outer page resets its inner tab to the first one, which is why the tab is applied after the page. I should check that every page really has 4 inner tabs, or that showPage tolerates an index that is out of range. A test should confirm that systemMenuTab(0, 1) equals EntryFilePage and that navigating to an arbitrary pair lands on that page and tab.